Tests that involve the clock still depend on how fast the machine runs. Even with scaled time, a test that wants one sleeper to wake before another, or wants time to stand still while it checks something, has to hope the scheduler cooperates. On a loaded machine such tests can fail for no real reason. We need a way for a test to stop the program's clock entirely and move it forward only when it chooses. Sleeping threads should then wake strictly in the order of their deadlines. Releasing the clock should let time run on normally.

The clock tests already run on a scaled clock: a 30 ms real sleep counts as about 3 s of program time. That makes tests quick, but it does not make them deterministic. The program's tick count and wall time keep running while a test thread is off the CPU. A thread blocked in os::sleepMs wakes whenever its scaled deadline passes in real time. Anything that depends on the order of wake-ups, or on reading the same time twice, is therefore at the mercy of scheduling. What is missing is a held mode: os::tickCount64 and os::wallTime freeze, and only explicit moves change them.

I want three controls. The first switches holding on and off. The second advances by a fixed number of milliseconds. The third jumps straight to the earliest pending sleeper's deadline and reports whether any sleeper existed. A count of threads currently inside sleepMs lets a test wait until its sleepers have actually gone to sleep. That wait spins with a yield and deliberately has no timeout, because any real-time limit would bring back the flakiness I am removing.

Simply making the scale factor very large is not enough. It would still let real time leak in, and it would not give sleepers a defined wake order. With held time, a sleeper stays asleep until the held clock reaches its deadline. Wall time must move with the tick count: 7000 ms of advance is 7 s of wall time. Releasing the hold must not jump time backwards. The clock continues from the held value, and a sleeper that has used part of its sleep waits only for the rest.

The tests should pin down several behaviours. First, under a hold, a real 30 ms sleep leaves the tick count unchanged, while an explicit advance moves both the tick count and wall time. Second, advancing 299 ms toward a 300 ms deadline still leaves both sleepers asleep. Third, each jump to the next wake releases exactly one thread, and the recorded wake times are exactly 300 and 900 from the start. Fourth, with nobody asleep the jump reports false. Fifth, letting go after 400 ms of a 1000 ms sleep wakes the sleeper no earlier than 600 ms later, with the sleeper count back at zero. The fixture's TearDown must always release the hold, so that a failed assertion cannot leave later tests with a frozen clock.